Every caller that adds a command action to a menu, the main toolbar or a field toolbar has to look up the command's row itself just to pick the right image out of an icon set, and then pass that image in. The lookup is repeated at each call site, and a caller could pair the wrong image with a command. I want callers to name only the command and which icon set to draw from, with the command's own icon chosen for them, so the wiring stays consistent and shorter.

Right now `AddCommandAction` takes an already-resolved `IconImage`. It calls `FindCommand` itself to get the text key, but the icon name is resolved by each caller. `BuildMainMenu` looks up the row, passes `context_.icons.menu.Image(row->iconName)`, and later reuses `row` for the shortcut. `BuildMainToolbar` passes `context_.icons.toolbar.Image(FindCommand(command)->iconName)`. `BuildFieldToolbars` passes `context_.icons.menu.Image(FindCommand(command)->iconName)`. So the command row is looked up twice per action, and the link between a command and its icon name is restated three times.

I'll change the parameter to `const IconSet&` and have `AddCommandAction` call `icons.Image(row->iconName)` on the row it already holds. Callers then pass only `context_.icons.menu` or `context_.icons.toolbar`. I considered passing the icon name instead, but the name always comes from the row, so passing the set is what removes the duplication. Each caller still picks the set, because the menu and field toolbars use the menu set and the main toolbar uses the toolbar set. In `BuildMainMenu` the local `row` is no longer needed for the icon, so I'll fetch the shortcut with `FindCommand(command)->shortcut` inline. That makes a second lookup in that one place, but it keeps the call site small.

The header has to change with this: the forward declaration becomes `IconSet` instead of `IconImage`, and the comment on `AddCommandAction` is updated. Any other callers of `AddCommandAction` in the project still need a look. Behaviour should be unchanged, so a test should check that menu, main toolbar and field toolbar actions get the same icon as before from their respective sets, and that menu actions keep their shortcuts.